Asking the spot search for the least black does not always give the least black. For some dark, saturated colours, a mix with no black at all matches the target within the allowed black latitude, yet the Minimum result keeps some black. A dark green at L* 5.69, a* −29.70, b* 20.78 on the Ghostscript profile is one case: C 100, M 13.66, Y 100, K 0 is close enough, but the search does not reach it. Least-black searches should return zero black whenever a black-free mix is within the latitude, because users choose that option to keep black out of such colours.

The test LeastAndMostBlackKeepTheColourWithinTheLatitude runs several Lab targets through Free, Minimum and Maximum black generation. It checks that least and most stay within the free total difference plus blackLatitude, and that they order their K around the free result. It expects K 0 from Minimum only when a Fixed-0 search lands within that limit. That guard hides the failing case. For this dark green, the Fixed-0 search, and the Minimum search too, probably move along a path of equal colour that never reaches C 100 M 13.66 Y 100. So neither run finds the black-free mix that is in fact good enough. The cause is in how the search walks CMY at low black, and that fix belongs in the search code. The test's job is to pin down the outcome.

I add the green to the list of targets. I also add a check that does not rely on the search at all. For the Ghostscript path, I convert the known black-free mix to Lab with bound.labOf. I then assert with totalDifference against bound.context that it lies within the limit, and only then expect least.device[3] to be 0. The ASSERT keeps the expectation honest: if the profile data ever moves that mix out of range, the test stops there instead of demanding something impossible. I match on the exact value r[0] == 5.69 and on path == ghostscript, since the mix is specific to that profile.

Using bound in that check means the local double also named bound would shadow it. That local is the limit, so I rename it to within at every use: the two EXPECT_LE checks and the Fixed 0 and Fixed 100 conditions. The other targets still go through the same checks, only with the new name.